The swept-move command never detects obstacles. Its ray test goes through the scene's cast-mesh hook, and that hook always reports no hit. A moving cast therefore passes through other visible obstacles and never switches motion on contact. The swept move should test against the obstacle's real mesh, and it should decide which casts count as obstacles the same way the rest of the obstacle code does.

Today SweptMove walks the cast table and skips the cast itself, deleted-while-running casts, and any cast lacking either kFlagVisible or kFlagObstacle. For each remaining cast it moves the previous and current positions into that cast's axes and calls scene.IntersectCastMesh. The Scene implementation of that hook is a stub returning false, so no hit can ever reach the distance > 1.5f check, and the motion switch never fires. The motion-query helpers already do a real mesh ray test through the class model's root mesh, and that logic is moving into a shared obstacles module as IntersectObstacleMesh and ObstacleMesh. I'll call IntersectObstacleMesh directly and drop the virtual hook rather than fill in the stub. I'll also swap the inline flag test for IsLiveObstacle, so the "visible, undeleted obstacle" rule lives in one place and matches ForEachObstacle and SweepCast.

Edge cases I need to keep: a cast without a class, model or mesh must still give no hit, and the existing handle check after SetMotion must stay, since an event key may delete the cast. I should also check whether anything else overrides or calls IntersectCastMesh. A test should place a visible obstacle with a mesh across the path and confirm the motion changes. A second test should confirm that an invisible or deleted obstacle, or a hit beyond 1.5, leaves the motion alone.